The two CPU render-context builders, the plain thread-pool one and the After Effects one, each carry an identical copy of the timing setup: the no-op hook, the log-gated scope timer and the empty scope section. Any fix to one has to be copied to the other. The timing behaviour should be defined once and shared by both.

Today render_context_ae_cpu and render_context_cpu each assign three members of Render_Context. timing_hook does nothing. scope_timer checks global_log().is_enabled(). When the log is on, it calls timing_table->scope_timer with the name plus " (Cpu)", the workload, a null stop watch and 0.0. When it is off, it returns a "(Void)" scope with workload 0 and a Stop_Watch_Void. scope_section returns an empty shared_ptr. The two copies are the same, so they can only drift apart.

I'll declare a free function next to Render_Context, bind_timing(context, timing_table), and have both builders call it instead of setting the members. I'm choosing a helper over a shared base builder because parallel_for really does differ between the two builders, and only the timing is common. Once that is done, neither builder needs base/log.h. The body of bind_timing has to keep the exact names, workloads and stop watches. A test should check that a scope is named "kernel (Cpu)" with its workload while the log is on, and "(Void)" with 0 while it is off, for both contexts.